Kernel headers are included through bare subfolder paths like "text/..." or "drawing/...". That is ambiguous once other modules sit beside the kernel. The counter and file fields also live under drawing but belong with the address components. Includes should name the kernel explicitly and reflect where these classes now belong.

This test for text frames saved before measurement includes CFTAText, CFTAAddressText, CFTCounterField, CFTFileField and the archive headers through paths relative to the kernel source root, such as "text/CFTAText.h" and "drawing/CFTCounterField.h". The kernel tree is being reorganised so that every include is rooted at "kernel/". CFTCounterField and CFTFileField move from drawing into address, since address now registers them with the factory alongside the panel, text and barcode. The factory itself now uses shared ciX class IDs instead of keeping its own class ID enum. Once that happens, the old paths in this test stop resolving, so the test needs its include lines updated.

The rewrite is mechanical. The counter and file field includes become "kernel/address/...", and the others keep their subfolder under "kernel/". "platform/PWParagraphStyle.h" and the local "TextTestSupport.h" stay as they are, since neither moves. The same rewrite has to happen in the sibling document test and in the sources, and the test build's include paths probably need a look so that "kernel/" resolves. There is no behaviour to pin down here. The test passing unchanged is the check.